When the numeral converter is asked to keep approximate Chinese number words as pairs (for example 三四 or 一两), it joins the two digits with an ASCII comma. Japanese output should join them with the ideographic comma 、 in Shift-JIS instead, so the text reads naturally and a comma is not mistaken for a thousands separator.

Today cj::convertNumeral, given the approximate-pair flag of 1, turns 三四 into "3,4" and 一两 into "1,2". It joins the two digits with a plain ASCII comma. In Japanese text the natural mark for this is 、. A comma between digits can also read as a thousands separator or as a list of values. The output elsewhere is probably Shift-JIS, so the separator should be the two bytes 0x81 0x41 and not a single byte. The converter's join step probably still needs a look to find where the comma is written and to swap in that sequence.

The test should pin the exact bytes. I write "3\x81\x41" "4" with the literal split, because otherwise the hex escape would take in the following 4 as another hex digit and give the wrong byte. I cover both cases, 三四 and the 两 spelling. The non-approximate loop keeps its expected digits and still runs with the flag at 0.